The side-by-side benchmark helper can only time an operation by the calling thread's processor time or by the wall clock. Work spread over worker threads, such as writing frames, therefore cannot be measured by the total processor time it costs. That total is what the render-mode benchmark needs to compare, regardless of what else the machine is running.

Today SideBySide picks its clock from Clock at compile time. kWall reads steady_clock, and every other value falls to ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The thread clock misses whatever the frame writer's workers do. The wall clock counts that work only as elapsed time, so it is shaped by parallelism and by machine load. I want a third choice: the processor time summed over all of the process's threads. I add kProcess to the enum and read CLOCK_PROCESS_CPUTIME_ID for it. Rather than duplicate the timespec conversion, I generalise ThreadSeconds into a ClockSeconds taking a clockid_t, and ThreadSeconds becomes a one-line call to it, so existing callers are unchanged.

One edge case is nesting. The benchmark will wrap the process-time measurement inside the wall-time one. Each clock measures the same operation, and the outer wall clock also counts a little overhead from the inner process timer. Process time also includes any background threads running during the window, and the comment should note that this is the process's work, not just this operation's. A test should check that a kProcess timing of work done on other threads comes out larger than the kThread timing of the same work.